Two qelorder runs against the same shop can currently overlap. If cron starts a cycle while someone runs export, confirm, allocate, backend-status, pay --ready or acknowledge by hand, both can move the same orders at once. A second run of any command that moves orders should wait a short, configurable time (--wait, default 0). If the shop is still busy it should give up with exit code 75 and one plain stderr line saying since when, by which pid and on which host the other run holds the shop. Once the first run finishes, commands should work normally again.

Today each of these commands goes straight into its body through runReporting, and nothing stops a second process from working on the same database at the same time. I am wrapping each order-moving command in runHoldingLease. It takes a RunLease on Sls_ConnectionString() inside runReporting, so a failure to reach the database still reports the usual way. If acquire comes back empty after waitSeconds, it prints "qelorder <command>: " followed by holder.message() and returns kExitLeaseHeld. I am keeping the lease in the shop's database rather than a lock file under the home directory, which is probably the approach the home layout invites. A file lock only works while every run shares that filesystem, and the database is the thing both runs actually contend for. addWaitOption puts a non-negative --wait on each command. I still need to check that every one of the seven subcommands registers the option and routes through the wrapper.

The test pins this down. It takes the lease in-process with a wait of 0. Then it runs each command with --wait 0.2 and checks three things: exit 75, a first error line starting with "qelorder <name>: another run holds the shop since ", and the text "(pid <our pid> on ". The name is the first word of the command, so "export --bisid 1" is reported as export. After release, a cycle must no longer exit 75. I do not assert it succeeds, because other failures are fine there.